When a device's network goes silent (a pulled cable, a unit switched off), a TCP/IP device channel goes on waiting for replies for many minutes before the connection is seen as broken. The connection should fail within about half a minute so the channel notices the lost device promptly. This applies both on first open and on reconnect.

Today both places that open a device connection, CTCPIP::Open and CTransceiverTCPIP::Reconnect, just call ZConnect on the TZSocket. Once data has been written and the peer vanishes without a FIN or RST, the kernel keeps retransmitting on its default schedule. Every reply in SocketExchange times out meanwhile, and the socket itself never reports a failure. The fix is to bound how long data may stay unacknowledged, which is what TCP_USER_TIMEOUT does. I set it to 30000 ms right after connecting, so the kernel fails the connection with ETIMEDOUT. Keepalive would only help an idle link. This one is busy but unanswered. Shortening the per-reply wait would not close the link either.

I put the connect and the option into one helper in the comm namespace so Open and Reconnect behave the same. The handle may not be valid yet if ZConnect fails early, so I only call setsockopt when SocketHandle() is non-negative. It also needs to be checked that ZConnect creates the descriptor synchronously, even though the connection attempt itself completes later. A test should confirm that the option is set on the descriptor after each connect path. It should also confirm that a failed connect leaves nothing to set.